The printer icon's active-alert mask, printer handle and ghost flag are written on one thread and read on others without synchronization. The armed-classes state should be readable from any thread without tearing or racing, and callers should no longer be able to modify it directly through a returned pointer.

Right now GetActiveAlerts() hands out a mutable ALERTS* into m_activeAlerts. The arming worker writes the mask under m_armLock, while the UI thread, the child commands and the tests read it, and sometimes write it, with no lock at all. The same holds for m_hPrinter, which is rebound under the printer list's locks but read without them, and for m_bGhost. I'll make all three std::atomic and change GetActiveAlerts() to a const accessor that returns a copy. A lock around every reader would be the other option, but the readers are many and the values are small, so atomics are simpler and leave the arming order under m_armLock untouched.

The pointer goes away, so each call site changes from -> to '.', and ActivateResMgmtAlerts copies the value instead of dereferencing. Helper writers like setArmedMask and armPanelAlerts store a whole ALERTS value. In the resource-management test I can't poke the mask any more. I'll arm 0x10180 through ApplyArmRequest with a freshly issued sequence, and the test still has to pin down that the queued request keeps those classes (0x11180) and that disarming clears only its own bit (0x10180).